The natural cubic spline solver only takes integer values. Trajectory and scene loaders for particle effects need to fit splines through float point coordinates, for example from trajectory point files. Callers with float data should get the same spline without rounding through ints.

Today SolveCubicSpline(int n, const int* values) copies values[0..n] into a float vector p and solves from there. So the integer input is only a thin front end, and the math already runs on floats. The gap is that float callers, probably the trajectory point parsers, have nowhere to pass floats in. Rounding them to ints would lose precision. I'll add an overload taking const std::vector<float>& and move the whole body into it. The int version then checks n and the null pointer, builds a vector of n + 1 floats and forwards. This avoids keeping two copies of the solver.

In the float version, n becomes p.size() - 1. Fewer than two values still yield no segments, which matches the header comment. A test should check that the int and float entry points give identical segments for the same data. It should also check empty and single-value input, and that a null pointer or n < 1 still returns an empty result.